When I hold the button on a creature in the map window, its status gump opens the first time. If I do it again while the creature is speaking, the client no longer pulls the open status gump. The creature's speech bubble, which the creature also owns, gets picked instead. A second hold on a creature should always bring back its one open status gump, even while it talks. It should not make a duplicate window or send another status request to the server.

CMapGump::OpenStatusGumpOf looks for an already open gump by calling CGumpManager::FindGump(object, FALSE, FALSE, nullptr). That returns the first gump owned by the mobile. A speaking creature's speech is also a gump it owns, and it sits in front of the status gump, so FindGump's first match is the speech. The code then treats that as the status gump, and the hold grabs the speech instead. The lookup is too loose. It has to match both ownership and kind.

I'll add a small helper, OpenStatusGump, that walks g_gumpList and takes the first gump for which IsStatusGump() is true and whose owner is the mobile. I prefer this to adjusting FindGump's flags. FindGump's other callers probably rely on its current meaning, and I'm not sure its flags can express "of the status kind" at all. The helper stays local to the map gump. Its comment should explain why FindGump is not enough, so nobody switches it back.

The test double in StatusGumps currently makes a plain CGump with no owner. It needs a subclass that reports IsStatusGump() and is owned by its mobile, as the real one is. The test then holds on the creature for about 250 ms and checks three things: exactly one status gump is made, it holds the pointer, and the 0x34 request goes out once. Next it puts a speech gump owned by the same mobile in front. Holding again, twice, must pull the same status gump back with no second gump and no new request, and the speech gump must stay open.